Some machines, such as the startup sequence and the command report, still hand the panel ready-made French sentences for its band. Their words should be set in one place, the panel's texts, as other results already are. Then wording stays consistent and the machines stay free of UI strings. The deploy buttons should also ask the machines plainly whether anything is deploying.

Today MachineResults connects every machine's signalMessageOnlyON to bandOn, which takes a finished QString and passes it straight to the panel. The wording therefore lives in each machine. Elsewhere, the download and alignment code is moving to emit a MachineNote or a MachineResult::Reason, and ResultTexts gains note() to word a note. The startup sequence and the command report will emit notes, so I need a second slot, noteOn, that takes a MachineNote, words it through ResultTexts::note, and hands the text to the same Panel::bandOn. bandOn stays, because folders, login and account deployment still send strings. Converting them all at once would widen the change.

The private busy(run) helper only served deployButtons, which ORed the two deploy runs. I replace it with a call to m_machines->deploying(). That method probably needs to exist on StepMachines and cover both runs, so it needs a look. The null check on m_machines stays. A test should pin down that a startup note shows the ResultTexts wording in the band, and that the buttons are idle only when no deployment runs.